If the countdown app is restarted in the first hour of New Year's Day, for example after a crash, a power cut or an accidental close at the party, it counts toward next year's midnight and shows roughly 364 days to the crowd. Instead, it should carry on as if midnight had just been reached.

Today the constructor applies the picked-date rules to m_target and hands the result to m_zero.setTarget. The detector always resets m_tickedBeforeTarget to false. With no picked date, the target is probably next year's midnight from newYearMoment, so a restart at 00:10 on 1 January counts down a whole year. I add a helper that returns the midnight just passed when the clock reads 1 January with hour 0, and nothing otherwise. When it returns a value and ifSelectDate is not set, I use that midnight as the target. A user's picked date still wins.

Moving the target into the past alone would not end the countdown at once, because the detector only fires after a tick before the target. So setTarget takes a flag that marks the target as already reached at start, and the first tick then ends the countdown. The test should pin the window exactly: 00:00:00.000 through 00:59:59.999 on 1 January qualify, while 01:00, 2 January and 31 December 23:59:59.999 do not. Other callers of setTarget need a look, because of the new parameter.